The offscreen-surface size test only checks a zero width and a height of 16385. It does not check an over-large width, and it does not show that the largest allowed sizes (1×16384 and 16384×1) are accepted. This leaves off-by-one mistakes at the size limit unguarded. I want both edges of the limit covered in each dimension.

The test SurfaceBasics.NewSurfacesAreZeroAndSizesAreChecked expects DISPLAY_FAILED and a null surface for CreateOffscreenSurface(0, 3) and (3, 16385). That covers one bound of each dimension on the refused side only. A limit written as "> 16384" in one place and ">= 16384" in another, or a width check that is missing, would still pass. The sibling tests in this batch pin limits from both sides (shared memory range, frame counts, retry counts), so this one should too.

I'll add a refused 16385×3 next to the existing 3×16385, still before the null check on `refused`. Then I'll loop over {1, 16384} and {16384, 1} using structured bindings over std::pair, which needs <utility>. Each case expects DISPLAY_OK, a non-null surface, and Width() equal to the width requested, with the size streamed into the failure message so it shows which case failed. A thin 1-pixel side keeps memory small even at 16384. I'm probably not checking Height() too; I still need to confirm it's exposed.